Sizes that are typed in metres, such as 4.5*3.6*2.8, are taken as millimetres and give nonsense quotes. Rooms with everyday names like 主卧 or 客卫 are not priced, because only the seven catalogued types are. When adding or changing a room, the main window should catch both cases and ask the user. It should let them correct the entry or keep it as typed.

Right now the add and modify handlers take `entryTexts()` and pass the record straight to the model. A room size whose every piece is a number above 0 and below 100 can't be millimetres, but nothing questions it. A type outside `kRoomTypes` simply gets no priced items. I'm declaring two helpers in MainWindow, one for each question. Each can rewrite the entry and the form fields, and each returns false on 取消 so the handler aborts. The size check itself, `FindSizesInMetres`, lives with the room checks, so the command-line reader can reuse it. That reader can't ask anything, so it only warns. The pricing side reads the priced type through the shared room_types helpers.

For edge cases: an empty type, or one that is already priced, must not prompt. The type question should preselect the likely type, or 按原样 when there is no guess. A room the add check would refuse should get its refusal message first, before either question. Tests should pin the "卧室（主卧）" naming, the conversion to the nearest millimetre, and that cancelling leaves the list unchanged.